Splitting the combined output of one `ci` run over several files into per-file results has no tests, and a receive needs stricter splitting than the general splitter gives. When a receive checks files in with `ci -f`, a file that ci may already have checked in must never be reported as failed, because the caller would check it in a second time. Anything the output cannot account for should be reported as unknown. Known refusals, such as a file in use or "no lock set by", should still count as failures, and the next file should still be read.

The general splitter, `SplitBatchOutput`, takes a run's combined output and one start line per file, and returns one `BatchPart` per file with an outcome and its text. The existing tests drive it through `Check` against captured `co` and `rcs` output. Nothing yet covers `ci`. That is a gap for an ordinary check-in, and a real risk for a receive. I want both pinned down, using output shaped as GNU RCS 5.10.1 prints it: a file's "RCS/x,v  <--  x" line, then "new revision", "initial revision" or "file is unchanged", then "done".

For an ordinary `ci -l`, I mean to keep the general splitter and only describe its behaviour. With all three files done, each part is a success and holds its own text. A "ci: RCS file RCS/b.c,v is in use" message in place of b's block makes b a failure while a and c stay successes. If "no lock set by me" follows b's start line, the general splitter gives up on the rest and reports b and c as unknown. A busy last file is a failure. A "-->" check-out line for a.c does not match a check-in start line, so a counts as failed and b and c are still found. The third file's start line names a full working path, /w/c.c, which shows that the start line carries whatever working name ci echoes back.

A receive is different, and that is the reason for a separate `SplitCiOutput` rather than more cases inside `SplitBatchOutput`. Here, stopping at the first surprise is not acceptable for the files that follow, and calling a partly run file a failure is worse than calling it unknown. The ci splitter has to recognise the refusal it knows, "no lock set by paul" right after a start line, as a clean failure and then carry on with c. So a refusal after b's start line gives success, failure, success. A refusal for a, followed by a busy b, gives failure, failure, success. Two busy files in a row after a are both failures.

Where the output does not line up with the requested files, the ci splitter should make no guess. If a start line appears a second time, or the files come back out of order (b, then a, then c), every file is unknown. It should not try to match them up, since any success or failure it guessed could be wrong in a way that causes a second check-in. The one early-end case I pin is a run that stops right after b's start line: a is a success, and b and c are failures, as the expected outcomes in the test state.

To drive both splitters through the same cases, `Check` takes the split function as a parameter. The parameter has the same signature as `SplitBatchOutput` and defaults to it, so the existing `co` and `rcs` tests stay as they are. `Check` still asserts one part per start line. It compares texts only when a case lists them, which lets the messier cases check outcomes alone.

`SplitCiOutput` itself, and probably `CiStartLine` if it does not already exist, have to be declared next to `SplitBatchOutput`. Its callers in the receive path still need a look, to make sure they retry only failed files and leave unknown ones alone.